A hand-history line is read back and replayed as if it were well-formed. A crafted or corrupted line can carry huge amounts, absurd seat numbers, oversized arrays or long names, and replaying it can overflow. Reading a record should treat the line as untrusted: reject anything a table could not hold, and keep replaying a hostile line cheap and sane.

The header's read_record is documented only as returning none for a line that does not describe a hand. The reader's sole range check was card_ok, which allowed codes 0 through 52. Nothing bounds chip amounts, hand or level numbers, seat indices, duplicate seats, event counts or string lengths. I want hard ceilings declared next to read_record so the reader and the replay share them. These are a chip cap of 1'000'000'000, a line cap of 256 KiB, 2000 events, 2000 log lines and 128 characters of text. I also want the doc comment to promise that every number fits a table and every seat is one at the table.

In the reader, every field goes through small checked accessors, and an unsigned JSON integer is compared against the limit before it is narrowed. Any value out of range throws, and the line is rejected. Seats must be between 1 and seat_count and must not repeat.

Capping the amounts is not enough for the replay, because sums of capped amounts can still exceed Chips. So the replay should keep its running totals in int64 and clamp them only when it paints a frame.

Tests should cover these cases:
- an unsigned value above the cap
- a negative amount
- a duplicate seat
- seat 0
- a cards array of the wrong size
- too many events
- an overlong name

They should also replay many maximum-size bets without any wraparound.